The date edit treats every date on or before 30.12.1899 as "no date". It cannot show or read back such dates, and it rejects them when the user leaves the field. Historical dates like 01/01/1850 should be set, shown, read and accepted on exit like any other date. Only the value 0 should mean empty.

Right now valueToQDate returns an invalid QDate unless the value is greater than 0. IsValidDate likewise requires Date() > 0 whenever the field has text. The day values count from 30.12.1899, so every earlier day is a negative number. The code lumps those in with 0, the "empty" marker. That is why 29/12/1899 or 1850 dates come back as no date and typed ones fail validation on leave. The fix is to test for exactly 0 instead of the sign. I also want to guard against non-finite values with std::isfinite, which needs <cmath>, so NaN or infinity never reach valueToDate. IsValidDate becomes Date() != 0.

A test should run through 1850-01-01, 1899-12-29, 1899-12-31 and 1900-01-01 in DD/MM/YYYY. For each it should check the text, Date() against dateToValue, date(), and IsValidDate. It should also type 01011850 and leave the field without a message. Finally, SetDate(0) should still give an empty field and an invalid date. Other places that compare a date value with > 0 probably deserve a look too.